The import command catches Ctrl-C so that a running accumulated import is cancelled cleanly instead of the program dying. That handling is private to the import command, though. Other long commands need the same behaviour, in particular an analyse over a whole range of days, which should stop between two days when the user presses Ctrl-C. The Ctrl-C handling should be shared by the terminal commands. Import has to behave as it does today: the first press cancels the import and the previous handler comes back afterwards.

Today the import command keeps a file-local gInterrupted flag and an OnInterrupt handler. CmdImport clears the flag, installs the handler with std::signal around the poll loop, and restores the previous handler afterwards, falling back to SIG_DFL if the install returned SIG_ERR. InterruptibleUi::CheckInterrupt reads the global flag on each poll, clears it, and calls import->Cancel(). None of this can be reused because it sits in an anonymous namespace inside the import file.

I'm moving it into a small RAII class, CtrlCWatch, in the terminal ports, because the analyse range command needs the same remember-the-first-press behaviour. Its constructor clears the flag and installs the handler, its destructor restores the previous one with the same SIG_ERR fallback, and Take() reports a pending press and forgets it. The class is non-copyable so the saved handler is restored only once. I'm not giving each command its own copy of the handler, since two copies would drift apart. In the import command the watch lives as a local in CmdImport and InterruptibleUi holds a pointer to it. After the loop I reset that pointer to nullptr so the UI doesn't keep a dangling watch. The one behavioural difference is timing: the old handler is now restored when CmdImport returns, not right after the loop. The outcome switch doesn't depend on SIGINT, so this probably doesn't matter.

CheckInterrupt only calls Take() when an import exists, as before, so a press made before the import is set stays pending. A test should check that one SIGINT during import leads to a single Cancel, and that the previous handler is back once the command returns.